Stopping a track today cuts the sound dead, which makes an audible click. There is also no way to let a track fade to silence over a chosen number of seconds and then find out that it has ended that way. Tracks bound to the buttons also can't be prepared ahead of play, for example by measuring their loudness. Playback should stop without clicks, allow a timed fade-out, and prepare expected tracks early.

Right now the MediaPlayer interface offers stop(), which halts at once while the track stays loaded at its position. A stop() during a load keeps the track silent when it arrives. The interface has nothing for a gradual ending, and a caller can't learn that a track went quiet by fading. I'm adding two pure virtual methods, fadeOut(double seconds) and hasFadedOut(). I'm also adding expectTracks(const QStringList&) so the player hears about the tracks now bound to the buttons and can do per-track work such as loudness measurement ahead of time, off the calling thread. That last method needs QStringList, so the header includes it.

The contract goes in the class comment, because callers rely on it. A stop now ramps what was heard to silence over a few milliseconds, and the position does not count that ramp. During a fade the position keeps advancing. At silence, playback ends where it got to and hasFadedOut() becomes true until the next assignment. A stop() or an assignment during a fade ends it at once. Every implementer has to follow, since these are pure virtuals: TrackPlayer and the test fake. Tests should check that fadeOut only fades while playing, that stop cancels a fade, and that an assignment clears the faded-out flag.